When a menu is set on a window, its height is adjusted by code that repeats the window-placement file's private fixed-size resize logic. The two copies can drift apart. Window resizing should be done one way everywhere, so fixed-size dialogs keep that fixed size at their new dimensions.

ResizeTopLevel lives in an anonymous namespace in the placement file and clamps cx and cy to zero. For a window whose minimumSize equals its maximumSize, it calls setFixedSize; otherwise it calls resize. CWnd::SetMenu needs the same rule after it moves children down by the bar's height. Because the helper is private, SetMenu carries its own inline copy of the fixed-size check. I want one definition. So I take the helper out of the anonymous namespace, define it as pellix::ui::ResizeTopLevel, and declare it in the shared private header beside ClientTopOf, carrying the comment about dialogs over.

SetMenu then calls the helper for windows only, passing the current width and height plus delta. One difference is the clamp to zero. It should not matter here, since height plus a positive bar height stays positive, but I should check whether delta can be negative when a menu is removed. A test should show that a fixed-size dialog that gets a menu is fixed at the taller size, and that a resizable window simply grows.